Creating a root with talvane-chain quietly falls back to the window's placeholder organization names, so a real root can carry them. Names with characters outside PrintableString (underscores, accents, emoji) are accepted, although digital-cinema checkers reject them. A leaf entity given as "CS.Player" ends up as "CS.CS.Player". Serials come only from the working folder's trace, so two folders can give one issuer's leaves the same serial. Standard output mixes file paths with other lines. Wanted: roots require --root-name and --organization, names are checked, --serial random exists, and standard output lists only the written files.

Today a root with only `--out` succeeds, taking its O and OU from the window's defaults. The tests lean on this: `initTestCase`'s root passes only `--root-name`, and most other root runs pass neither name. The name checks only look at length, as the "takes at most 32 characters" message shows. So nothing stops an underscore or an accented letter from reaching a subject, where it gets encoded as T61String. The serial is either given or read from `serialNumberTrace` and incremented. On success the tests assert that standard error is empty and that standard output contains the two paths. That suggests the engine's and the board's chatter currently lands on standard output next to the file list.

I mean to make a root refuse to run without both `--root-name` and `--organization`. The refusal uses one usage message and exits with 2 before any password or board work. Every existing root invocation in this test that should get past the other usage checks then needs the two names. A `kRootNames` list appended to the argument lists keeps that short, and the terminal test can join it into its shell command line. The initial fixture root gains `--organization`. The "no password" and "password file missing" rows must carry the names too, or they would hit the new refusal first.

For the character rule, the message should name the offending character and its code point. It should report a whole code point, so a character beyond the first plane shows as U+1F3AC rather than a surrogate half. I'll test an underscore in the root name, an accented letter in the organization, and the clapperboard emoji in a leaf's entity. For the role-doubling case, "CS.Player" and ".CS.Player" both become "CS.CS.Player", and the message tells the user to drop "CS.". The core tests pin down the finer cases, such as "CSPlayer" and lower case.

`--serial random` exists so that two working folders starting at 1 don't collide. It must draw a value from 1 to 2147483647 and neither read nor write the trace. The test pre-writes "6" and issues two leaves from the fixture root with random serials. It checks both serials are in range, that they differ, and that the trace still reads "6". Only the exact lower-case spelling counts: "Random" gets the serial message, which now ends with ", or random."

Standard output becomes the list of absolute paths and nothing else, one per line. The engine's lines go to standard error, such as "Identified card 0 as Zel Kavra card". `rootWithEveryOption` can then compare standard output exactly and look for the card line on standard error. The `badUsage` and `refusedCreation` tests check that standard output stays empty. Since standard error may now carry those lines before a refusal, `refusedCreation` should accept the message either as the whole of standard error or as its last line.

A `chain` command joins the others, so the "no command" and "unknown command" sentences list it. Its own tests will want the same helpers this file keeps privately: file reading and writing, `iso`, subject entries, path length and time conversion. I'll move them into a shared fixtures header, renaming `readAll` to `readFile` while I'm at it. The command's option table, parsing helpers and rules probably need matching work elsewhere, which I still need to look at.